Exporting codes as key URIs leaves each row's secret in a fresh heap buffer: every row builds its line in a new string that is freed once written, so over a large export the secrets pass through many separate allocations. Each row also copies the site and account before anything is checked. The URI export should build every line in one buffer that is reused and wiped after each row, without those extra copies. The output must stay byte-for-byte the same.

Today `exportCodes` builds a `MigrationAccount` for every row. That copies the decoded secret, the site and the account into owned strings. For URI output it then calls `keyUriOf`, which returns a new string. `writeSecretLine` streams that string with `operator<<` and wipes it, but the string is a local in the loop body, so every row gets a new allocation and frees it. The wipe keeps the freed block from holding the text, yet each row's secret still lands in a different place, and the per-row copies of site and account serve no purpose on this path.

I am turning `keyUriOf` into `appendKeyUri`, which appends to a caller's buffer and takes site and account as `string_view`s. That lets the columns be passed straight from sqlite. It reserves everything up front, including what is already in the buffer, so the text never moves with the secret in it. In `exportCodes` a single `line` lives outside the loop and is wiped after each write. I expect that wipe to leave its room for the next row, though I need to confirm that `wipe` also clears the size. Otherwise the next append would land after stale text. `writeSecretLine` switches to an unformatted `write`, so the stream's width and fill settings cannot pad a secret line.

The decoded secret becomes a plain local that is wiped on every path. On the migration path it is moved into the deque first, so that wipe only touches an empty string. The empty-key error path never touches `line`. A test should compare the export with the reference C tool's new `exportcodes` mode. It should use non-empty sites containing spaces, a plus and non-ASCII bytes, because the reference always writes the `site:` prefix and the issuer.